The trading user API object has several loose ends that show up under faults. A flow file that cannot be opened goes unreported. Request bytes, passwords included, stay in the request buffer after a send or a refusal. A stale or repeated key-verification answer can still report a connected front. Password-bearing requests are not held back until the current key is verified. A topic subscribed mid-session is named in the login. Oversized kept counts are resumed from. The MAC lookup reads a socket descriptor from the caller's thread. Non-IPv4 fronts are passed to the UDP receiver. Each of these should be handled cleanly.

Today the constructor calls Open on the DialogRsp, QueryRsp and TradingDay flows and carries on whatever happens, so an unreadable flow path leaves a half-working object. I switch to TryOpen, chained so each flow is tried only if the one before it opened, and keep the reason in m_FlowFailure. The header exposes it through GetFlowFailure, so the factory can report it and release the object. The subscribers are still built, so the destructor's cleanup paths stay the same.

The request package is the bigger issue. ReqUserLogin and SendPasswordPair put password bytes into m_RequestPackage, and nothing clears them after SendOnSession, SendDialogRequest or SendQueryRequest return, or on the early failure returns. Rather than adding a wipe at every return, I make each send path compute its result first and then call one WipeRequestPackage. That zeroes from the buffer's start, where the session's headers go, to GetEnd(). This covers what the last request wrote without clearing the whole buffer on every call. WipeSecrets clears the full buffer once on release. ReqUserLogin wipes itself only when the login was not sent. SendPasswordPair wipes when AddStruct fails. A test can check, through a helper that searches the whole buffer, that a password's bytes are gone after both a sent and a refused request.

The key verification state also needs tightening. HandleRspVerifyApiKey currently checks m_nVerifyingSessionID only around setting m_nVerifiedSessionID, and still reports OnFrontConnected in every case. I take and clear the verifying ID at the start of the handler and drop any answer that does not match the current session. That covers duplicates, answers nobody asked for, and answers under an older key, so the application hears OnFrontConnected once per verification. A new handshake secret resets both IDs, because passwords must not go out under a key this session has not verified. IsKeyVerified holds that check for ReqUserLogin and for protected SendPasswordPair calls. On success I call MarkSessionEstablished, so losing the session afterwards reconnects at once. A test can send a second answer followed by a refused handshake and, after WaitForRefusal, check that OnFrontConnected counted only once.

The login's dissemination list walks m_mapSubscriber. A topic added after CreateSession has no subscriber on that session, and naming it would bring packages nobody counts. I record the topics in m_SessionTopics under the subscriber mutex when the session is built, and skip the others in the login. For the resume number I use the topic flow's GetResumeCount rather than the subscriber's received count. The flow now counts as an unsigned value, and a count above INT32_MAX cannot be asked for, so GetResumeCount resets the flow to 0. SubscribeTopic calls it once right after opening, before the phase is compared, so the reset happens before anything relies on the phase.

GetLocalMacAddress currently reads the channel's descriptor under the request mutex, then calls getsockname outside it. By then the reactor thread may have closed that descriptor, or reused it. I take the address in OnSessionConnected on the reactor thread, store m_LocalAddress and m_bHaveLocalAddress under the request mutex, and clear the flag on disconnect. The MAC lookup then only copies what was stored.

Last, CreateMarketDataReceiver passes on to the UDP receiver only the addresses MakeUdpAddress accepts. Probably connecting to any other address would end the process. When a non-empty front gives an empty result, I print a diagnostic naming the front through CServiceName::PrintableLocation. The front stays in use for the TCP session.